The tackle weighting reads a player's current-season tackles, assists and games through three separate stat lookups, and each one repeats the same season and slot checks. Callers that want the stored current or previous season figures should be able to read that row once and get values identical to what the stat lookup returns.

Get_Player_Stat first tests that the season is SEASON_CURRENT or SEASON_PREVIOUS, that nStat lies in 0 to below SEASON_STAT_STORED, and that Is_Player_Slot_Used passes. It then indexes aanSeasonStats; otherwise it falls back to Work_Out_Player_Stat. Adjust_Tackle_Weight calls it three times for the same player and season, so the season and slot tests run three times. I'll move the season-and-slot part into a function that returns a pointer to the stored row, or NULL. Get_Player_Stat keeps its stat range check and calls that function, so its results do not change. The header comment must describe the contract.

One edge case is that when the slot is unused, the tackle code now skips the cap instead of using values from Work_Out_Player_Stat. Probably such slots never reach tackle selection, but that still needs a look. I also have to confirm that STAT_TACKLES, STAT_ASSISTS and STAT_GAMES fall below SEASON_STAT_STORED, because the pointer path does no range check. Tests should pin down two things. Get_Player_Stat must return the same value for every season and stat. The capped tackle weight for used slots must stay unchanged.